The VPN object kinds (ike, ipsec, connection, gateway) are described in several places. Adding or changing a kind means editing the record code and the display code separately. I want each kind described in one place, with the records header covering only records and request text forms.

Today the records header declares `Kind`, with its type word, list word, collection path and list key, plus `kindByTypeWord` and `kindByListWord`. These look up a four-entry `kKinds` array kept next to the JSON builders. The display code works from type strings. `columnsFor` runs an if-chain over the ordering arrays, and `hideObject` tests for `"gateway"` to choose between list and single subnet handling before removing `hiddenFor(objType)`. So a kind's columns, hidden keys and gateway reshaping are not part of its description. I can't add display behaviour to `Kind` while it lives in the records header without pulling display concerns into it. So I am moving `Kind` and its lookups into a header of their own, and leaving this one with the records and option text forms.

Unknown words must still give nullptr. `columnsFor` keeps returning `{"error"}`, and a null kind stops `hideObject` after `flattenLifetime`. The old code also removed `hiddenFor` keys in that case, which was probably empty for unknown types, but this needs a check. The two gateway subnet paths merge into one reshaping function that takes `inList`. The `KindTest` cases must move with the table and keep pinning exact, case-sensitive matches: "IKE", "Ikes", "gateway " and "" should all find nothing. Any other file that gets `Kind` through this header needs a look.